The crawler can be trapped by hostile sites. A page with a huge number of links floods the fetch queue. A chain of redirects to ever-new URLs is followed without end, even across a daemon restart. Both need a bound so one site cannot stall or swamp a crawl.

Today the fetch path keeps every outlink a page yields that passes the source's filters. For a redirect it appends the target and then filters the list against the source's rules. So nothing limits how many links one page queues, and nothing counts redirects in a row. I'll add two limits in this header next to the other limits. max_outlinks_per_page is 10000, ten times the largest link list seen on the documentation sites used in testing. max_redirect_chain is 20, matching what browsers follow.

The link cap should apply after the filter. Then dropped links are ones that would really have been queued, and the log line "Dropped N of M links of URL" counts honestly. That means moving the filter ahead of the redirect step and checking the redirect target against the filter too. The redirect count has to travel with the queued URL so it survives a restart, and the queue code probably needs a look for that. Tests should pin chains of 20 and 21 across a restart, and a page with five links over the cap.